The curve-fit plot redoes its axes every time results are recalculated, even when the data range has not moved. Each redo makes the chart lay itself out again, which wastes work and can make the axes jump. The axes should still land on round tick values at steps of 1, 2 or 5 times a power of ten, about five steps across, and should stay untouched when nothing changes.

Right now OCurveFitPlot::SetData pads the data bounds, calls setRange on m_pAxisX and m_pAxisY, and then calls applyNiceNumbers on each. That happens on every call, whatever the data. A QValueAxis lays itself out again whenever its range or tick count is set, and most Calculates produce the same bounds as before, so this is work for nothing. I also cannot tell whether setRange followed by applyNiceNumbers comes back to the same values the axis already holds, so I can't rely on Qt to skip the update. I'll work out the nice range myself in a small static helper, SetNiceRange, which also needs declaring in the header. It takes a raw step of a fifth of the span, snaps it to 1, 2, 5 or 10 times the power of ten, floors and ceils the ends to that step, and gets the tick count from the rounded number of steps. Then it sets the tick count and range only when they differ from what the axis holds. The exact equality test is fine because the same inputs give the same doubles.

The span is never zero. The x padding is 0.5 when xMax equals xMin, and the y padding is at least 0.01 when yMax equals yMin, so log10 gets a positive value. A test should pin three things. Feeding the same points twice must leave the axis range and tick count unchanged, with no fresh range-change signal. The resulting bounds must be multiples of a 1/2/5 step. The range must cover the padded data.